Ctrl+Q should close the program on every platform, from anywhere in the main window. Today the Exit item in the File menu uses the platform's standard Quit shortcut. On some platforms that is empty, and even where it works it can depend on the menu being open. Users expect the same key everywhere.

Right now the Exit action in the File menu, "ItemExit", takes QKeySequence::Quit. That is a standard key that Qt resolves per platform, and on some platforms it resolves to nothing, so there is no quit key at all. The action also lives only in FFileMenu. When the menu is not open, the shortcut may then not fire wherever the focus is in the window. So I set an explicit Ctrl+Q sequence and also add the action to the main window itself with addAction(exit). That makes the shortcut live at window scope.

I prefer this over catching the key in a key-press handler because the action already connects to ExitProgram. One action keeps the menu text, the shortcut and the trigger together. Ctrl+Q may already be bound to something else, and that still needs a check. A test should confirm that pressing Ctrl+Q with the focus in a child widget, and the menu closed, calls ExitProgram.